The guide fetch reads the box's guide and recording margins, but it ignores the AutoTimer series rules (autotimer.xml) on the box. The main window should bring in the box's series rules with the guide, say in the log how many rules there are, and offer them for work once they are read. A box with no rules file must not get an error box. It gets a log note, and the list starts empty, just as a box without a guide gets a note.

Today the main window's guide fetch runs once the window is shown. It reads the settings and epg.dat, stores the resulting GuideState, and writes notes to the log. A missing guide gives the status "The box has no guide" and a log line rather than a message box. Series rules are never looked at, so the window has nothing to offer for them. The fetch needs to copy autotimer.xml byte for byte next to the guide copy. It should report whether the file was found and remove a local copy that the box no longer has. The window then parses that copy and keeps it in the session, where Rules() exposes it.

I want the rules to travel with the guide run and not get a fetch of their own. That keeps one connection and one cancel path, and the status bar's Cancel already stops the fetch. A missing rules file follows the same rule as a missing guide. The log says "The box has no series rules (autotimer.xml)." and Rules() still returns an empty list instead of null, so later editing starts from nothing. The header also gains a "Series rules" action, enabled once the rules are read, and a SaveRules step ahead of the save. Those are separate pieces to wire up.

In the window tests I pin down the demo box case. Rules() is non-null, holds two rules, and the log reads "The box has 2 series rules.", all with no message boxes. For the no-guide test I also delete the simulated box's etc/enigma2/autotimer.xml. Then I check the note, the empty non-null rule list, and that the guide status lines stay as before.